The autopilot frame runs everything except the control laws. It passes the mode rules, then a placeholder where the laws belong, and no surface commands go out. The glide increment is still a fixed 2.0 and not the laws' gain set. The stabilizer panel keys (the manual switch cover, the mode switch, nose up and nose down) and the trim keys do nothing. The aircraft cannot fly on the autopilot, and the stabilizer cannot be set by hand. I want the laws to run each frame, drive the surfaces and the stabilizer, and answer these keys.

Right now `absu_frame` gathers the host values, steps the servos and the pilot inputs, then runs the key channels and `mode_rules_step`. After that comes the empty `control_laws_not_built()`, then guidance, capture, the flight director and promotion, and only then `vertical_gyros_frame()`. `gather` fills `glide_increment` from a stub that returns 2.0. In the key table, rows 69 through 73 are `waits_for_owner`. Nothing sends events to the host for the elevator, the trim or the stabilizer.

The laws live in a separate laws module that I include from here. That module has its own inputs record, so I keep a second global, `g_law_in`, next to `g_in`. I fill it in `gather_laws` at the start of the frame. It takes bank, heading, Mach, the two vertical-speed vars, the speed components, radio height, the slip ball, the flap handle, the axis channels for aileron, elevator, rudder and the three throttles, and the trim up/down key channels.

The later parts are filled in `control_laws()`: the frame values, the channels taken from `g_absu`, the servo state and the gyros' attitude. Guidance does not exist yet, so the bank command, the glide and flare pitch commands, the barometric height and the loaded hold come from zero stubs. That keeps the laws working with neutral commands and leaves clear names to replace later. `glide_increment` comes from `gains()`, so the mode rules and the laws read one value.

Order matters. The laws must use this frame's attitude. A pitch loop that reads the previous frame's pitch adds a frame of lag and diverges at 18 fps. So `vertical_gyros_frame()` moves ahead of `control_laws()`, right after the mode rules. Its output still lands in `g_in` before capture and promotion, which now also see fresh attitude. Promotion reads gyro values too, so I should check that nothing there relied on last frame's attitude.

`pilot_inputs_step` runs after `frame_values_step`, with `g_law_in.f` set first, so the laws see this frame's pilot overrides. The laws return a `SurfaceSends` list, and `send_all` turns it into key events. If the sim's own autopilot variable reads 1, I add an off event so it cannot fight ours. After sending, I read back the elevator and stabilizer positions through `kept`, so a non-finite value keeps the previous one. The trim keys have to be marked seen at the end of the frame, like the AP-off key, so a held key is not counted again. On pre-initialize I send the stabilizer event with 0.0 to start from a known setting.

The stabilizer keys need a target. `KeyTargets` gets a `stab` pointer, wired to `laws().stab`. Key 69 toggles or follows the cover, and closing it centres the switch. Keys 70 and 71 step the mode within 0 to 2; in mode 1 they latch an end position while held and return to 1 on release. Keys 72 and 73 step the position once per new tick, only while the cover is open, and clamp at 16384. A null target does nothing. The key tests should check the cover closing centres the switch, the mode clamps at both ends, the setter does nothing with the cover shut, the setter holds at 16384, and the setter steps only on a new tick. On the frame side, a test should confirm the laws read this frame's gyro attitude.